The T-13 timesheet form comes out with the personnel-number column blank for every employee. When no structural unit is given, the header's unit field is empty, even though the sheet already knows the department. A proper form needs both filled in from the people records.

Right now T13Report::Paint draws the personnel-number cell with an empty QString. The constructor only trims and formats whatever unit the caller put in Head, so a blank unit stays blank. T13Row now carries personnelNumber and department, and T13Sheet carries a unit. That unit is either the department asked for or the one all rows share, and it is empty when they differ. So the report can take its data from the sheet instead of relying on the caller.

In the constructor, I fill m_head.unit from sheet.unit only when the caller's value trims to empty. That has to happen before the existing Shown(...trimmed()) pass so it goes through the same formatting. An explicit caller value still wins, and the Head comment should say so. The tab cell just shows Shown(row.personnelNumber). For a login with no person record it stays empty. A test should check a department-filtered sheet puts its unit in the header and each row's number in the tab column.